One start-up test for the hot keys spells out the exact RegisterHotKey call strings: window handle, ids -16384 to -16382, no modifiers, and key codes 114, 113 and 112 in that order. It fails on any rework of how the keys are registered, even when nothing a user sees changes. It should go.

Right now RegistersF3F2F1PlainOnTheWindow calls Form_Load and keeps only the RegisterHotKey entries from hotKeyCalls. It then compares them to a fixed list built from hwnd(). That ties the test to the id numbering, the call order and the exact text of the recorded call. Its comment says what actually matters: the keys are held while the window lives. The test does not check that directly; it only matches strings.

I am deleting the test rather than loosening its matching. A looser check would still describe mechanics and not behaviour. The next test, KeyHeldByAnotherProgramStopsStartUpWithTheRegistryError, stays as it is and still covers the refusal path. I need to confirm that F1, F2 and F3 without modifiers are still covered somewhere, probably by tests that fire a key and check the effect. If not, that coverage should come back as a behavioural test.